Two test suites, the serial component tests and the port probe tests, each spell out the same four ways another program can hold a port in their data table. Each also repeats the rule for which of those ways leave a lock file. If someone adds a hold kind or changes that rule, the suites can drift apart without anyone noticing. Both suites should draw the rows and the rule from one place.

Right now TestQtSerialComponent and TestPortProbe both build the table for portAnotherProgramHoldsIsLeftAsItIs_data by hand. Each adds a "hold" column and four rows: Flock, ExclusiveMode, AsciiLockFile and BinaryLockFile, with identical row names. Both test bodies then check lockFileIsThere() against an inline test for AsciiLockFile or BinaryLockFile. The OtherProgramHolding constructor decides m_usesLockFile with that same expression, so the knowledge sits in three places. The helper owns Hold and the lock file behaviour, so it should also own the list of holds other than QtSerialPort and the answer to whether one leaves a lock file.

I'll give the helper a static that fills the QtTest table, plus a static leavesALockFile(hold). The constructor will use the latter too. The table helper needs QTest included in the header. It also has to be defined after Q_DECLARE_METATYPE(OtherProgramHolding::Hold), so addColumn<Hold> can see the metatype. That means an inline definition at the end of the header rather than inside the class. Row names and order stay exactly as they are, so test output stays comparable. The comparison becomes a QCOMPARE, which reports both sides when it fails. The test bodies otherwise stay the same. Both suites should still run all four rows and pass as before.